Staging a web bundle today treats "state.json" as something that can always be read and written. A read that fails for an I/O reason looks like an empty state, and a failed write is barely noticed. Staging may then pick or prune bundles from a state it never read. A running trial that is not yet marked launched can also be overwritten. Staging should refuse to decide from an unread state, report read and write failures with the system's reason, and leave a trial running in this process alone.

Right now `read_state` swallows every failure and hands back a default `State`, and `write_state` returns a bare bool. Inside `commit_staged` this means a failed read looks like "nothing recorded". A new bundle could then be recorded as the trial and everything else pruned away, with no sign of why. The state module now returns a `tl::expected` from both calls, with the file and the reason in the error. So the staging header has to describe what its callers will see. When "state.json" cannot be read, or the new one cannot be written, `stage_bundle` fails with a text naming the file and the reason. Nothing then records the bundle, so its folder is removed rather than left orphaned.

The second gap is the guard against replacing a trial. It only looked at `trial_launched` in `State`. A trial started in this process shows up through `ota.trial_running` too, so I'll check both conditions. That avoids relying on the file alone being current. The comments on `commit_staged` and `stage_bundle` should say this plainly. Tests should cover three cases. An unreadable "state.json" makes staging fail and leaves no "b/<id>" behind. A failed write does the same. A running trial without the launched flag is left untouched while the new folder is pruned.